Three callers repeat the same steps to load text into a fresh edit control: opening a file, File New, and the piecewise edit path. Each creates a document control with the current wrapping and then starts a load, treating a missing control as failure. This duplication should be folded into one place, so that a later change to how these loads begin cannot drift between callers.

Today LoadDocument, DoFileNew and PutInPieces each call CreateDocumentControl(DocumentWordWrap(), nullptr) themselves. Each then either calls StartTextLoad with the new handle or treats a null handle as LoadStep::Failed. DoFileNew spells the check as an `!edit ||` condition and the other two use a ternary, but all three do the same thing. I want one entry point in the text-load code that creates the control with the document's wrapping and starts the load, returning Failed when no control can be had. Then no caller needs the edit-control header just for this.

StartTextLoadFromDocument stays as it is. It takes a caller-made control for the word-wrap toggle, which wants the opposite wrapping. A null control has to give Failed without calling StartTextLoad. Each caller's failure handling, such as the out-of-memory message or emptying the old control, stays untouched. A test should check that an open, a new document and a piecewise edit still load into a control whose wrap matches the document, and that a failed control creation still leads to the same fallbacks.